The History page hands every stored reading straight to the chart. With a year of hourly readings that is far more points than the chart is wide, so showing and redrawing the page is slow. It should stay fast without hiding short peaks or dips.

Today HistoryPage::Redraw replaces the temperature, value and raw series with List(...) of every point across the range. A year of hourly readings per attribute is thousands of points, yet the plot area is only about a thousand pixels wide. Most of that work cannot even be seen. Plain decimation, such as taking every Nth point, would make a drawing cheap but could drop a lone spike. So I split [start, now] into columns and keep each column's lowest and highest reading. I emit them in time order so the line still runs forward, and I keep only one when they are the same point. The column count is the plot area's width in pixels, but never below 100.

For edge cases, the function returns the input unchanged when columns is 0 or less, when the range is empty, or when there are no more than 2 × columns points. Points are probably already sorted by time, and the column grouping depends on that. The test should pin the min and max order within a column, the merging when a column has a single value, and the pass-through below the limit. I also want a benchmark that draws a year offscreen, which needs a QApplication main.